Once a sync root is covered by the filter mount, `placeholderAt` stops finding placeholder tokens. Two things go wrong: lookups by path go through the mount, which hides the token attribute, and descriptors opened through the mount get hydrated by this code even though the mount already hydrates them. Placeholder lookup should keep working under a mounted root and leave mount-served files to the mount.

Today `placeholderAt` reads the `user.nimbrel.cf` attribute directly. With a descriptor it uses `fgetxattr`, and with no descriptor it calls `getxattr` on hostPath. Now that a filter mount sits over registered roots, a plain path lookup lands on the mount. The mount hides the token, so the size check returns nothing and the item looks like an ordinary file. I'll route the path case through `directPath(hostPath)` from the new covered-folder helper. That sends the lookup into the folder underneath, the same way the item, token and attribute code elsewhere now reaches items.

A descriptor opened through the mount is a different case. The mount's own read path hydrates it. If I returned an Item here, this caller would start a second fetch on top of the mount's. So I'll check `onFilterMount(hostPath, fd)` first and return nullopt in that case. I keep using `fgetxattr` for other descriptors, since they point at the covered file directly. Tests should cover three things: a path under a mounted root still finds its placeholder, a descriptor opened through the mount yields nothing, and a direct descriptor still works.